Several undo/redo tests repeat the same loop: undo every step, then redo them all, checking the model and the saved document each time. When that loop fails it does not clearly say which step or which direction broke. The check should exist once, so tests can share it, and any failure should name the step, the direction and the difference.

Two test files currently contain the same loop. It walks `history` backward with undo, runs `MODELCHECK(c)` and `QCOMPARE(Document(c, path), documents.at(index))` at each step, then walks forward with redo. A third copy would repeat it again. A failure there also gives no plain statement of whether undo or redo was running or which step it had reached. I want one shared helper in the ModelCheck header, declared next to `Violation`. It follows the same convention: it returns an empty QString when everything holds, or a description of the first fault, and the caller wraps the result in `QVERIFY2`.

The helper cannot know how each test builds its document, so it takes the snapshot as a `std::function<QByteArray()>`. That is why the header needs `<functional>`, along with a forward declaration of QUndoStack. The index bounds have to match the current loops exactly. Undo runs from `history.count() - 1` down to 0 and compares against `documents.at(index)`. Redo runs from 1 to `documents.size() - 1`. So `documents` must hold one more entry than the history has steps, with the starting state first. The failure message should name the direction and the step index, and show the model violation or both documents as text.